The error view, the state the engine stops the game in after an error, currently lives inside the console. It is entered as a side effect of storing a level-2 line, and every caller checks it by asking the console for its mode. The error view should be the engine's own state. It should be entered when an error with visible text is logged, and the console should only show it. Tests also need a way to clear it between cases.

Right now this file keeps a private ErrorView() helper that compares Console::Instance().Mode() against Console::kErrorView. Update, Render and Shutdown all depend on it: the texture release during shutdown passes !ErrorView(). The script host has its own copy of the same helper, and the argument helpers and the log writer make the same comparison inline. The state flips only because Console::Store sets mode_ to kErrorView whenever a level-2 piece arrives. That ties the engine's stop-the-game decision to console bookkeeping. It means any level-2 text sent straight to the console, even a bare newline, trips it.

I'm moving the state into the error module. LogWrite will enter it when it writes an error whose text has something besides newlines. Console::Mode() will then report kErrorView by reading that state, and SetMode goes away. In this file I drop the local helper and call InErrorView() directly in Update, Render and the shutdown step. I'm not keeping a wrapper, since it would only duplicate the check. The script host keeps its helper name but forwards it to InErrorView(). Tests that called Console::Instance().Reset() to start clean now also need to clear the error view, so they go through a shared FreshLog. A console test should pin down two things: that adding an error line to the console no longer changes its mode, and that entering the error view makes Mode() return kErrorView.